When a process dies while holding the shared controller mutex, or while a request is out, the process that comes next can be misled. A connection may still be writing the dead holder's answer into the buffer while the new holder writes its own request over it. Completion or ack signals left set from that dead exchange can also end the next wait early, so a command reads an answer meant for someone else. Each command should read only the answer to its own request, and a takeover should not collide with a late answer.

Today GainControl treats an abandoned mutex like a signaled one: it counts the take and returns at once. CallEvent, OpenDataEvent and UpdateConnections set the request event and wait on "ZARVCOMPLETED"/"ZARVERROR" or the rt/dt acks, and they never reset them first. Named events persist across processes. If a holder dies after signalling a connection, that connection's answer and completion still arrive later. The next holder can write into "ZARVBUFFER" while that answer is being written, or its wait can return on the stale completion and read the old answer. The header already says the mutex is "held once" on takeover. I am extending that description to cover both fixes.

On an abandoned result I wait briefly (250 ms, a new constant) on completed/error before writing. That lets a late answer land, and the wait ends early if one does. I chose a bounded wait over detecting the dead request, because nothing records whether one was outstanding. Before each request goes out I reset completed, error and any per-call acks (rtAck in OpenDataEvent, dtAck before the design-time attempt). That way only a signal set after this request can end the wait. The direct ExecCode path needs no reset. The connection side drops its own stale data/ack sets when it starts listening. Tests should kill a peer while it holds the mutex with a request out, then check that the survivor's next command returns its own payload and not the dead one's.